Today, when the base directory's lock file cannot be opened or locked at all (for instance because a folder sits where the lock file should be), the call simply goes ahead without the lock. Exclusion is quietly lost. Such a call should instead fail as an error of the call, distinct from "busy". The user should see a message that names the file and gives the system's reason. This matters all the more because a per-account lock is coming, and it must wait and fail in the same way, so the file-lock waiting logic has to be reusable.

Right now `CallLock::acquire` first spins on the thread mutex and then loops on `try_lock_file`. The loop breaks when it gets the file or when `busy` is false. In the second case `file` is null, and the code still builds a `CallLock` with that null file. The caller thinks it holds the directory lock but holds only the in-process mutex. Any process-level exclusion is gone, and nobody is told. The `wait_more` lambda captures the env and the deadline, so the account lock I'm adding can't reuse it.

I'll lift `wait_more` out as a free function that takes the deadline. I'll also pull the file-lock loop into a standalone `wait_for_file_lock(path, deadline, error)` so the account lock can share it and honour one overall deadline. The frame computes that deadline from LOCK_WAIT_MS and hands the account lock whatever time is left.

The outcome is told apart by the error string, not by a new enum. The string is cleared at entry. It stays empty for busy or a timeout, including the `t_in_call` reentry case, and the frame maps that to BETPILOT_ERR_BUSY. It is filled only when `busy` is false, and then the frame returns BETPILOT_ERR_EXCEPTION and shows the text. `acquire` gains the error out-parameter for the same reason. `try_lock_file` needs a `why` out-parameter to carry the system's reason. Its other callers, including the tests, now pass nullptr. If `why` comes back empty, the message says "理由不明" so the parentheses are never empty.

With a zero or negative wait, the deadline is now, so there is one attempt and then the call gives up. Tests should put a folder where the lock file goes and check several things: the call returns 999, exactly one message naming the path with a reason inside the full-width parentheses, no browser run, exchange files left untouched, and the log showing "処理データ:[]" and the 999 return code.